Verifying an installation copies the whole installed package description more than once: once into the installation job, once more into the worker task for its file list, and the installation manager's reads hand out copies too. Descriptions with many files take a while to copy, and this happens on every verification. Verification should reuse the description that is already loaded instead of duplicating it, and behave exactly as it does today.

Today startVerification takes the description by const reference and then copies it into m_VerifiedDescription. It also copies the files() vector into the QtConcurrent lambda. On top of that, readPackageConfigurationFromInstallationDirectory dereferences its cached shared_ptr and returns the description by value. TPackageBuild holds its description in a unique_ptr. So every hop makes a copy, even though the reader is never modified after it is read. I plan to make the description shared and const all the way through. TPackageBuild::description becomes a shared_ptr, and the manager gets an installedDescription() that returns the cached pointer and is never null (an empty reader when there is no marker). startVerification takes a shared_ptr<const TPackageConfigurationReader>, the job keeps that pointer, and the worker lambda captures the pointer and calls files() on it.

Because the member can now be null, verifiedDescription() can no longer simply return it. It needs to return a static empty reader before any verification has run, so existing callers still get a reference. startVerification has to reject a null pointer as well as an invalid reader and log "no description" in that case. Callers that passed a reader by value need a look; they should probably pass installedDescription() or sharedCurrentDescription(). A test should check that verifiedDescription() is empty before verification, that a null input fails verification, and that the shared description is the same object the manager cached.